When an action log or backup has been tampered with and names places outside the sandbox, uninstalling already leaves those places alone. But it does so silently. The run does not report failure, and the list shows nothing about the entries it skipped. A user or support person cannot tell what was refused or why.

Each entry the uninstaller refuses should appear as a "FAILED to …" line for that entry, saying that it leads out of the sandbox through a symbolic link. The uninstallation as a whole should then report an error.

Today the uninstaller maps each logged name to a host path with mapPath or sysPath. A name that leads out of the sandbox maps to an empty string. The code that follows still tries rmdir, lstat, INI reads and shortcut removal on that empty path. Each attempt fails or is treated as already gone, and nothing outside is touched. So the refusal happens by accident: it says nothing, and the run probably still ends as a success. The tampered-log test only checks that nothing outside changed and that no "Restore " line appears.

I want to check for an empty host path up front, at each point that acts on a logged name. That covers removeCreatedDirs, undoIniValue, removeShortcut, reading the backup in uninstall, and restoring or deleting files. At each point I list a line in the existing style, such as "FAILED to remove …", "FAILED to restore …", "FAILED to delete …", "FAILED to remove [S]/K in …" or "FAILED to remove  shortcut …" (the double space already appears in the install-side shortcut message). Each line ends with a shared reason text built from the path. The entry then counts as an error. I prefer one shared helper for the reason over a separate message at each site, because the install side needs the same wording for files, INI values and shortcuts. Install should also refuse before it creates any folders. For a shortcut, install should blame the folder if the folder itself is refused. Refusing early also means install no longer fetches the host path later in its loop.

The test should require uninstall to return -1. For each refused kind of entry it should find the exact line: the "FAILED to …" prefix followed by ": refused, it leads out of the sandbox through a symbolic link". Every list line that names C:\Out\ must begin with "FAILED to ", so that no line claims a removal that never happened. The outside tree must stay unchanged.